When the main window is made small, Qt squeezes the dock sides. Today that squeezed size gets remembered and saved to the registry as if the user had chosen it. Enlarging the window again does not bring the sides back, and the next start opens them cramped or nearly empty. A side's remembered size should only be what the user dragged it to, or what the program set. Sides squeezed by a small window should get that size back when the window grows again, and a squeezed size should never be stored.

Right now the frame's eventFilter watches the centre panel for Resize and Move and calls RememberCurrentSizes. That method stores any side size larger than DockPanelWidth. Shrinking the main window squeezes the sides, the centre gets a resize, and the squeezed width overwrites the remembered one. SaveToRegistry then writes the live SideSize, so the damage persists. On load, a stored size of zero or less becomes kEmptySideSize, which is 10, a useless strip.

My plan is to treat a separator drag as the only user choice. A drag ends with a mouse release on the main window, so I remember sizes on MouseButtonRelease, deferred to the event loop so the layout has settled first. Watching resizes of the centre would fire on the squeeze too, so that trigger goes. For the restore side, I track the main window's size in FWindowSize. On a Resize of the visible window I schedule RestoreSqueezedSides. For each side it checks whether the window grew along that side's depth orientation. If the side is open (above DockPanelWidth) but below its remembered size, it gets that size back. The first resize has no stored size yet, so I seed it from the event's oldSize. ApplySideSize clamps to TDDockForm's MinimumWidth or MinimumHeight and records the size it applies, so programmatic sizes count as chosen.

Several other places change with this. SaveToRegistry writes RememberedSize only. LoadFromRegistry replaces kEmptySideSize by lifting anything under the minimum to the current remembered size, or else to the minimum. I'm also adding JoinSideTabs, so a lone tab-set window joins the side's first visible dock as a tab instead of a thin strip beside it. A test should shrink the window, grow it again, and check that sizes return. It should also check that the saved values are the chosen ones and that no visible window falls below the minimums.